IndexTable mixes the index figures with display state: which row sits on the first grid line and which row holds the typed rent. The command-line rent revision has to write that display state into the table just to format its output. The table should hold figures only, so the command line and the window stop sharing display state through it.

Today reviseRent in the command-line path sets table.referenceRow to the reference row before calling clipboardText. It does this only because clipboardText reads the reference row off the table. The table also carries topRow, which the main window writes from the scroll bar. installRows resets both fields whenever rows are loaded. The window keeps scroll and reference state in the table too, in m_table, and gridLine takes only the table. So the command line should hand the reference row straight to clipboardText as an int, next to the table, and stop mutating it.

This means clipboardText's signature has to gain a reference argument. Its other callers, probably in the window's copy path, need to pass m_view.referenceRow, and they still need a look. The reference index is already range-checked before it is used to pick the quarter, so passing it through adds no new bound. A test should check that the command-line output still marks the reference quarter as it did before. It should also check that the clipboard text from the window matches the current reference row.